The backup and database-switch operations work on a hidden, program-wide database connection instead of the database the caller holds. That keeps the working database a global. It also makes these operations hard to test against a throwaway database. They should act on whichever database they are handed.

Today backUp and switchTo in the DatabaseFiles header take only a file path. They close and reopen the working database through the file-scope connection that lives behind openWorkingDatabase, closeWorkingDatabase, workingDatabaseIsOpen and db(). I am removing that static connection, so openWorkingDatabase now takes a Database reference, and the close, is-open and db() accessors go away. The backup dialogs and askForBackup now receive the Database from their callers. So the file operations must also take a Database reference rather than reach for a global. A forward declaration of Database is enough in the header, which keeps the include out of it.

The implementations still need a look. Every call that closes, checks or reopens the connection has to use the passed reference, including the reopened flag when reopening fails. Every other caller of db() or closeWorkingDatabase also needs updating. A test should give backUp and switchTo a temporary database. It should pin down that the target is written and the source is swapped in. It should also pin down that on any failure after the close the same object is open again.